While the host waits for a new image, the stream wakes up every millisecond to check whether the image time-out has passed. It does this so that a time-out changed mid-wait takes effect at once. The frame hand-over between the worker and the host is also spread over many separate events, which makes it hard to follow. I want a waiting host to sleep until a frame arrives, the stream stops, or the deadline passes. A time-out set while a wait is in progress must still end or extend that wait at once, and streaming must not poll.

Today each of the two frame slots carries three Platform::Event objects (proceed, frame and free), and there is a separate stopEvent_. The worker waits on one event at a time with an infinite wait, then checks stopEvent_ and resets the event. WakeEverything sets all seven events so that every wait returns. IsGetNewImage is the problem. It loops on frameEvent.Wait(1), and on each round it compares Platform::TickMs() minus its start against imageTimeout_. That loop exists only so that a new time-out from SetParam 2 is seen at once, and it costs a wake-up every millisecond for as long as the host waits.

I want one object that holds all the hand-over state as bits: Proceed(n), Frame(n), Free(n) and kStop. It should let a thread wait for any of several bits until a deadline, take a bit (wait, then reset it) unless a stop bit wins, and be poked. With such an object, a wait can include kStop directly, so the check-after-wake dance goes away. IsGetNewImage can then wait up to ImageDeadline(start), computed from the current imageTimeout_. SetParam 2 calls Poke after storing the new time-out. The waiter snapshots Pokes() before its first wait and passes the count in, so a poke that lands before the wait begins is not lost. On waking with nothing set, the waiter returns false if the deadline has passed, and otherwise recomputes the deadline and waits again. One alternative is to keep the events and shorten the polling interval, but that only lowers the cost of the polling without removing it. Another is to add a dedicated "timeout changed" event, but that keeps a third event style and still requires waiting on two objects at once, which single events cannot do.

The worker loop collapses to alternating readSlot(n). Before reading into slot n, it takes Proceed(1 - n) and then Free(n), each against kStop. After the read it sets Proceed(n) and Frame(n) if the read succeeded, and Frame(n) alone if it failed. It returns !stopped(), which keeps the old break after slot 0 and the old loop check after slot 1. StartThread resets everything and sets Proceed(1), Free(0) and Free(1), which is the same starting state the events had. Freeze resets every bit except kStop. The enable poll waits on kStop with a deadline kEnablePollMs ahead.

There are some edge cases to keep. GetImageLocked must still treat a wait that returns with nothing set as GC_ERR_TIMEOUT. It must treat a result containing kStop as kImageStopped, even when the frame bit is also set, and reset Frame(s) only when it is going to consume the frame. IsGetNewImage should return true only when it got exactly the frame bit, matching the old !stopEvent_.IsSet() after a signalled frame. When a stop wins over a Take, the taken bit must stay set. A time-out of 0xFFFFFFFF ms has to be addable to now() without trouble, which I need to confirm for the clock the signals use.

Beyond this file, the header loses the per-slot events and stopEvent_. It gains the signals_ member, an ImageDeadline declaration and a Stopped() helper, and its handshake comment should speak of signals and note that nothing polls once the camera streams. Platform/Clock.h is no longer needed here. The threadEnded_ event stays as it is.

The tests should pin down two things. The first is a stream test: set the time-out to 0xFFFFFFFF, start a host wait without any frame coming, then set the time-out to 1 and expect the wait to end with false. The second is a unit test of the signals themselves. It should check that a set bit is returned even after the deadline, that Take resets the bit, that a stop wins and leaves the bit set, that a waiter wakes only on its own bit, and that a poke ends a wait that has nothing set.